The demo run test suite includes a test that plays the whole demo in real time for over 90 seconds, with a wait of up to 150 seconds. That makes every test run slow. The suite should finish quickly and still confirm that a run ends and exits 0 by itself.

Right now DemoRunWhole.PlaysToTheEndAndExitsZero starts the demo from QUARNEL_BINARY_DIR. It waits up to 150 seconds for the exit code and asserts that more than 89 seconds passed. That single test pins most of the suite's wall-clock time to the length of the timeline. The test right after it already covers the ending path: a run with no soundtrack and no audio device, started near the end, plays to the end and exits 0 by itself. So the natural end of the timeline and the zero exit code are still checked, just without waiting through the full 90 seconds.

I am deleting the whole-run test rather than shortening its timeout, because a real-time check of the full length cannot be made fast. What the suite loses is the assertion that the timeline really lasts more than 89 seconds. If that duration matters, it probably belongs in a check on the timeline data and not in a live run. I should also look at whether the RunningDemo, startDemo and waitForExit helpers and the chrono include are still used elsewhere in the file.